Today a dialog only gets control notifications, size, activation, help, owner-draw and destroy messages. A program cannot draw on a dialog's client area, react to taps or navigation keys there, or give the dialog its own vertical scroll bar. We want those messages delivered, and the dialog header should document them.

The header comment at the top of the dialogs interface lists every message a dialog procedure can expect. It ends with MsgDestroy and the rule that nothing but MsgDestroy follows EndDialog. The platform now delivers more than that. The Qt client area can show the dialog's surface once the program takes it, and have it drawn afresh with MsgEraseBackground and MsgPaint. It can forward left-button presses and navigation keys, and the wheel drives the dialog's own bar. The fakes gain FakeTapDialog, FakePaintDialog and FakeDialogMessage. So this contract comment has to say which of these messages arrive and when.

I am only changing the comment. The wording should match the other headers: MsgStylusDown in client pixels, erase and paint only once the surface is taken (windows.h), and MsgVerticalScroll only with the dialog's own bar (scroll_bar.h). Escape and Enter stay Cancel and OK, so it must say that only navigation keys arrive as MsgKeyDown. Taps on controls do not come in as MsgStylusDown. I keep the EndDialog rule and the one-UI-thread note as they are. Tests through the fakes should check that a tap delivers the packed coordinates and that painting erases before it paints.